When OCR is derived from a compression curve, it is fixed to one number even though the Becker and Casagrande constructions give different preconsolidation stresses. OCR should instead stay free for calibration, kept within the range those two constructions allow, and never below 1.

In AddOverconsolidation, a compression curve with a kink above its start gives `ocr`, and the note already reports σ′p from the Becker construction and, where available, from Casagrande. The OCR is then passed to `b.Derived`, so it is locked. The gap between the two constructions is real uncertainty in σ′p, and locking the value hides that from the calibration. I will pass OCR to `b.Free` instead. The bounds come from `ocr` and a second ratio, `other`, which is the Casagrande σ′p (or Becker's, if Casagrande is missing) divided by `initialStress`. The lower bound is the smaller of the two, raised to at least 1. The upper bound is the larger. Keeping OCR free gives more than widening by an arbitrary margin because the range stays tied to the curve itself. The note and the `Default` fallback for normally consolidated soil stay as they are.

Edge cases: without a Casagrande value, `other` probably equals `ocr`, so the range narrows to a single point. If `ocr` and `other` were both below 1, the lower bound would rise above the upper bound. Probably that cannot happen once a kink lies above the start, but I should check it. Tests should pin down that OCR is free, that its bounds match the two constructions, and that a collapsed range still works.